Colour composites (three-channel, 24-bit images) cannot be shown properly on an X11 display that uses colour cells, such as a pseudo-colour visual. The X11 image routine only knows how to handle indexed pictures on such displays, so an RGB composite loaded with gload_image or goverlay_image does not come out in its real colours. What is wanted is for these images to show on colour-cell displays with each pixel in a close approximation of its true colour, while leaving enough of the colormap free for the plot's own colours.

Right now gx11_put_image calls gcheck_image and then sets up the transparent pixel and colour cells as if the picture were indexed. On a true-colour visual a 24-bit picture can map straight to pixels. On a cell-based visual there is no palette to allocate cells from, so a direct-colour picture has no workable path. The simplest fix is to turn the 24-bit picture into an indexed one before the existing code sees it, so the rest of the function can stay as it is.

I'll build a fixed colour cube of 5 levels per channel, which gives 125 colours. That fits into a 256-cell colormap and leaves room for the plot's colours. I'm choosing this over a picture-specific palette, such as median cut, because it's deterministic and cheap. It also gives every image of a composite the same cells. To get each pixel's colour I'll use gimage_rgb, so byte order and channel masks are handled the same way everywhere. Each channel is clamped to 0..1, rounded to the nearest quarter step, and packed as (r*5+g)*5+b. The output keeps the source's byte order, uses 8 bits per pixel, has bytes_line equal to the width, and sets color_type to 1. I'll only do this when depth is 24 and is_true_color() is false. The converted copy lives in a local and img is pointed at it, so the caller's image is never modified. The conversion comes after gcheck_image, so bad input is still rejected first.

The test should use a pseudo-colour display and load a 4-pixel RGB row. Pure red, near-pure green (0xfe), a mixed colour (0x82,0x40,0xc0) and a dark grey (0x10) should read back as red, green, roughly (0x80,0x40,0xc0) within a small tolerance, and black. Together these confirm the rounding and the channel order.